Opening the RF test dialog builds everything on the Sweep page at once: its results view (chart and table) and the board lists that go with it. This happens even though most sessions never open the Sweep tab, so the dialog pays that cost up front. The results and the board listing should only come into being the first time the Sweep page is shown, or when a sweep is started. Until then the page should still show correct texts, including the Start button. The dialog's left column must keep the width it has today. Switching tabs must still swap the results and the logs as before.

Right now the RfSweepPage constructor calls buildPage, then buildResults on the results_parent it is handed, then loadSettings. loadSettings sets chart_phy_box from settings.chart_phy and calls refreshLinks, which lists the boards. RfTestDlg::initSweepPage then adds resultsView() to rfRightWidget's layout, and its show_results lambda toggles that view's visibility against rfLogTabWidget on currentChanged. So the chart, the table and a board scan all happen while the dialog is being built. That work is wasted unless someone actually opens the Sweep tab.

I will keep the page itself built eagerly. The tab's column is as wide as its widest page, and delaying the settings widgets would change the left column's width on first show. Only the results view and the board listing get deferred. The constructor will store results_parent in a member. A new ensureResultsView will do nothing if results already exists. Otherwise it builds the results, hides them, adds them to results_parent's layout, sets chart_phy_box from the stored settings with loading held true so no store is triggered, calls refreshLinks, and reapplies texts when gol.language is set. The dialog's lambda will call it when the sweep tab becomes current, and will only toggle the view if it exists. onStartClicked will also call it first, because a run needs boards and a results view.

Every place that touches results widgets while they are still null needs a guard. loadSettings will skip the chart index and refreshLinks until results exists. storeSettings will keep the old settings.chart_phy instead of reading a missing combo box, so the user's saved choice survives a session in which the tab is never opened. reflashTexts currently calls setRunningView, which probably touches results widgets. I will move that call after an early return taken while results is null. In that branch I still set start_bt to the Start string, because setRunningView is what normally sets it. progress, time and verdict texts stay above the guard. The results view is added to the layout hidden, so building it on Start from a different tab does not show it over the logs.

A test should make the panel and check that resultsView() is null, links() is empty, and start_bt reads the Start string. It should note rfLeftScrollArea's minimum width, switch to kSweepPageIndex, and verify that the results show, the logs hide, and save_csv_bt has its translated text. After fitLeftColumn the column width must be unchanged. Switching back to tab 0 must hide the results and show the logs again.